The fast containment and immediate-container computations are checked against the literal all-pairs versions only on generated pieces whose note indices are small and listed in ascending order. This leaves paths untested: indices spread across the whole int range, indices stored out of order within an occurrence, and containers lists the occurrence code would never produce, with entries for records no pattern holds or with repeated entries. I want the equivalence tests to cover these inputs and to run on more generated pieces, so that a rework of the fast method's internal tables cannot quietly diverge from the literal result.

Today the equivalence test generates pieces with seeds 1 through 400. For each it computes occurrence times and orders, collects every occurrence, runs the fast containment, and compares the result with the literal one. Its indices come straight from the generator, so they sit in a narrow range and are probably ascending. The fast side is moving from per-run sorted groups to a table of dense keys that order note indices like their values, and it keeps duplicates. That key mapping is where a mistake would hide. Compressing indices that lie far apart, mishandling an occurrence's own unsorted order, or miscounting a repeated index would all pass the current inputs.

I transform the indices after the times and orders are fixed. Doing it then leaves the generated containment structure intact and the literal check still defines the answer. The seed modulo 3 selects one of three modes. The first leaves the indices alone. The third shuffles each occurrence's list with an mt19937 seeded from the seed, which preserves the multiset but breaks any ascending-order assumption. The second maps every index i to (i − 45) × 20000000, plus 1 when i is divisible by 7. That keeps distinct indices distinct and ordered, but pushes them toward both ends of the int range and makes some negative. The generated notes are probably few enough that this stays in range, but I need to confirm that the generator's largest index times the factor fits in an int. With the seed range raised to 600, each mode gets 200 pieces. The existing floors of more than 1000 containments and more than 300 immediates still guard that the pieces exercise containment.

The immediate-container step reads each occurrence's containers list, and the containment step normally builds that list. To test the step on its own, I build lists by hand. For seeds 1 through 200 there are four patterns of four occurrences each, plus three unowned occurrences that no pattern holds. Each held occurrence gets up to five random containers drawn from both groups, so self-references, repeats, and outside records all appear. Then I run computeImmediateContainers, move its lists aside with std::exchange, run computeImmediateContainersLiteral, and assert that the lists match per occurrence, reporting the seed and index on failure.

A useful property is that the empty noteIndices from makeOccurrence({}) play no role here, since this step works on the containers alone. Whatever the literal version does with odd input, such as repeats or unowned records, the fast version must do the same. I also need a floor of more than 500 immediate entries in total, so the test cannot pass trivially on empty lists.

The benchmark and the graph-panel tests change alongside this. They do not affect this test file, beyond needing the same helpers, addPattern, addOccurrence and makeOccurrence, to keep their current signatures.